When an existing package is updated, every record's header is read before any work starts. This happens even when nothing needs them: the package may already hold a "Palette", the new images may not be palette images at all, or +sync may not be given. For a large package this makes a small update slow. The palette rule is also fixed before the first file is looked at. I want headers read only when a palette image needs the rule or +sync needs to know which records use the shared palette. The results must stay the same.

Right now the UpdateSink constructor walks every entry, calls ReadRecordHeader, and fills in two things: usesSharedPalette for each old entry and m_HasIndexedRecords. The caller then takes hasIndexedRecords() and passes it to the free function PaletteChoiceOf. That function fills in a PaletteChoice, which the builder receives in its constructor. So the header scan is paid on every update. Yet only two consumers use it: the palette rule, and only when the package has no "Palette" entry, and the +sync pass in Finish, which removes a "Palette" that no indexed record still uses.

My plan is to move the scan out of the constructor into a private ReadOldHeaders. It is guarded by m_HeadersRead, so it runs at most once. Finish calls it only when sync is set. The palette rule becomes a member, PaletteRule, on the sink itself. I considered keeping PaletteChoiceOf and just calling it earlier, but it needs hasIndexedRecords up front, and that is exactly the eager knowledge I want to drop. Putting the rule behind the RecordSink interface lets the builder ask for it only when a palette image turns up. A CreateSink then answers with a default PaletteChoice, because a new package leaves the question to the user. I'll rename the field asked to decided, since true means the rule is settled and no question is asked.

Inside PaletteRule the order matters. If a "Palette" entry exists, it is read and used as shared, with no header scan at all. Only when there is no "Palette" do I call ReadOldHeaders, and then decided follows m_HasIndexedRecords. A "Palette" of the wrong size, or a short read, still fails with PackageFailure. I'll compare both results against the palette size cast to int32_t.

Edge cases. When no package exists, m_Old is sized from mfGetCount, so the scan should do nothing; that is worth confirming for a package that is not open. Reading headers late is fine, because m_Package is not rewritten until Finish. By then Put has only marked entries in m_Old as replaced. ReadOldHeaders only sets usesSharedPalette and never touches the replaced or replacement fields. Still, I need to check that nothing in Finish's non-sync path reads usesSharedPalette or m_HasIndexedRecords. If something does, it would now see defaults. Calling PaletteRule twice must not scan twice, and the guard handles that.

Other places need to follow. The header loses PaletteChoiceOf and hasIndexedRecords(). It gains the PaletteRule override, the private helper and the flag. CPackageBuilder's constructor stops taking a PaletteChoice. CreateSink gets its override, and the caller that built the choice has to be updated. PaletteChoice itself moves somewhere the RecordSink interface can see it; probably the new PackageStaging include, though that needs a look. While I'm here, two small edits keep their behaviour: a named expected size in SameBytes, and a count of false entries in RemoveMatchingEntries.

Tests should cover these cases. An update into a package with a valid "Palette" uses it as shared. An update into a package with indexed records and no "Palette" is decided and not shared, with no question asked. A package with neither leaves the question open. A "Palette" of the wrong size stops the run with the package failure message. +sync still removes unmatched texture entries and an unused "Palette", so the lazy scan in Finish is covered. A run with no palette images and no +sync should never need the headers, which I could pin down with a package whose records would fail ReadRecordHeader.